The X11 test for quick keys in sheets builds its whole desktop setup inline. It checks that the platform is xcb, skips when openbox and xprop are missing, starts a window manager, opens an untitled document, activates the window and waits for it, and closes the document at the end. It also builds its own xdotool command line. Other desktop document tests need the same setup, and repeating it invites drift. If an assertion fails partway, the document is never closed. I want this test to hold only its scenario, with setup and cleanup shared and always run.

Today the test is a plain TEST. Its body opens with setup: it asserts that QGuiApplication::platformName() is xcb, skips unless desktoptest::WindowManager::isInstalled(), starts a WindowManager, and opens an untitled document through mydoctest::RealDocuments. It then takes document->mainWindow() into a local window, activates it and waits up to a file-local Patience of 15000 ms. Only after that does the real scenario start: a group with a 1500-character name, F2 to open the Rename Group sheet, then End, x and Return. After that it clicks on the window under an open sheet and presses Escape. The body ends with document->close() and a processEvents call.

The cleanup at the end is the weak spot. Almost every check in between is an ASSERT, and a failed ASSERT returns from the test body. So any failed ASSERT, such as the sheet not appearing in time, leaves the document open and the window manager state to the next test. The setup is also generic: any desktop test that drives a real document window needs the same platform check, window-manager skip, open-and-activate and close. I want to move all of it into a gtest fixture in the shared desktop document test header. Its SetUp would do the checks, open the document and wait for activation, and its TearDown would close the document and process events. TearDown runs after an ASSERT failure as well, which fixes the leak. A GTEST_SKIP in SetUp also skips the body, so the skip behaviour stays as it is.

The alternative the code invites is a helper function that returns the document, with a closing guard object. That still leaves the platform assert, the skip and the activation wait to be repeated in every test, and a skip cannot be issued from inside a helper's return path very cleanly. A fixture with document, window and Patience as members is the smaller surface. I'll derive a local empty class named QuickKeysInSheetsX11 from it inside the anonymous namespace and switch to TEST_F, so the test name stays the same.

Because window becomes a fixture member, the lambdas passed to QTest::qWaitFor that captured window by value now have to capture this. The lambdas that capture outline, sheet or everything by reference stay as they are. Patience also moves into the fixture, so the local constexpr goes away. The outline focus step stays in the test, because it belongs to this scenario and not to every desktop test.

The keys helper currently calls desktoptest::runProgram with xdotool, a zero delay and --clearmodifiers. I'll route it through a shared key-sending helper with delay 0, which other tests can reuse. I still need to check that this helper passes --clearmodifiers and treats only a zero exit status as success, as the current code does. Otherwise stray modifiers could turn End or x into something else.

What the test pins down must not change. F2 must open a sheet other than the document window. End, x and Return must append x to the name and hand the keyboard back to the document window with the outline focused. This is repeated for each pass of the loop. After the click under an open sheet, the sheet must keep the keyboard and Escape must close it, and the final name must be the original plus "xxx". Only the setup and cleanup move into the fixture.